The error and notice messages that the USB relay board output gives (no board found, no board with the wanted serial, cannot open, does not take commands, stopped answering, and the notice about lines a smaller board does not connect) are glued together in English from fragments. Translators cannot touch them, and the word order is fixed by the code. The other port backends have the same problem. These messages should become whole sentences that can be translated, with the board's serial, path, error text and relay count placed into them, so Lampotron can report port problems in the user's language.

RelayBackend builds every message but one by concatenating std::string pieces. In open() the "no board" text is a plain literal. The refusal about a missing serial joins wanted_ and the other serials. claim() and write() splice in the path or serial and std::strerror(-result). notice() is the worst case. It computes count, then picks "line 7 is" or "lines N to 7 are", then adds "relay: " or "relays: ". None of these fragments can be handed to a translator as a sentence, and a language with different word order or plural rules cannot be served.

The rest of the port code is moving to one pattern. Each message is looked up whole through portText with a context name, here "RelayBackend", and its %1/%2 placeholders are filled with fillIn. LibgpiodLines, RelayBoards, ParportBackend and PortSetting already take that shape, so I follow it and include PortText.h. Each message keeps its English wording so that the untranslated output stays the same.

The notice is the one that needs thought. I don't want a template whose inner phrase is built separately, because that brings the fragment problem back. So I give three complete sentences: one for a single relay, one for seven relays ("line 7 is not connected"), and one for the general case. Each has the count as %1, and the chosen one gets filled with std::to_string(relays_). The single-relay and general sentences use %1 twice, as the first unconnected line number and as the count. That works only because the first unconnected line equals the relay count, with line numbers counted from 0 as the old text assumed. It also relies on fillIn replacing every occurrence of a placeholder, which I should confirm in PortText. The relays_ >= 8 early return stays. Having separate singular and seven-relay sentences also lets a translator treat them on their own terms.

For the serial refusal I keep join(otherSerials, ", ") as the %2 argument. The list separator stays untranslated, which is acceptable for serial numbers. The translatable string is split across adjacent literals for line width. That is fine for the compiler, but the extraction tooling (probably lupdate-like, given the context/text pairs) must see it as one string, so I check how portText calls are collected. The "Cannot open the USB relay board %1 (%2)." text in claim() is identical to the one in RelayBoards, but under a different context, so translators will see it twice. That is tolerable.

Tests should pin down the exact English output for each path. No boards. A wanted serial missing, with others listed. An open failure and a feature-report failure, both with the strerror text. A write failure. Notices for 1, 2, 4 and 7 relays, plus the empty notice for 8. The 1- and 4-relay notices especially check that both %1 occurrences are filled. Existing tests that compare these strings should still pass unchanged.